The data check only looks at the channel table. A damaged file can hold function settings that the radio offers no choice for, such as a step index past its list or a squelch level above 9, and these are never reported. Before writing or loading, I want those option values caught and reported the way channel problems are, with each line naming the function setting concerned.

Today DataProblem carries a channel index (0 for the VFO, 1..199 for the memories) and a DataField that runs through the channel fields only, ending at TxDcsPolarity. CheckData walks the channels and stops there, so the option record in the header is never checked. I'll extend DataField with one entry per listed option and mark a problem as belonging to the options by giving it a channel of -1. Adding a separate problem type would mean duplicating the reporting path. The messages currently put field names at a fixed base in DataField order, so the option names need their own range starting from the first option field. The problem line also needs a "Function settings" word in place of "Channel n". The grid's ColumnOfField falls back to the receive-frequency column today, and that would wrongly highlight a cell for option problems, so it should return -1 and its callers probably need a look.

Microphone gain and volume are picked by number and the memory channel follows the channels in use, so those are left out of the check. Tests should damage eleven of the options just outside their lists, including a negative value and a large one such as 129. Each should give exactly one options problem with its value. New data for both editions should come out clean.